Several test fixtures each repeat the same few lines to list a folder's files in sorted order. Copies like these tend to drift apart, and they add clutter to the tests. I want one shared sorted-listing helper that every fixture uses, with no change in behaviour.

Right now Pedidos_Reencolado::Cola() calls Archivos_en_Carpeta(c.cola), sorts the vector with std::sort and returns it. Recuperacion_Cola::En does the same for any folder. The sort is there so tests can compare folder contents against fixed expectations no matter what order the filesystem returns. Having two copies of this invites divergence. I'm adding Archivos_Ordenados, which lives next to Archivos_en_Carpeta in the test support code, and making Cola() a one-line wrapper around it. Once nothing in this file calls std::sort, the <algorithm> include can go, though I still need to check that nothing else here depends on it.

I'm keeping Cola() rather than inlining the call, so the test bodies stay as they are. The helper must keep the plain lexicographic order of std::sort, and an empty folder must still give an empty vector. The existing queue assertions act as the regression test, and they should pass unchanged.